A source folder given to Setup that contains ".." after a symbolic link can end up naming the wrong folder. The shell's "cd -P" goes to the folder above where the link leads, but here ".." probably just drops the previous name from the text. Each run should also decide its source folders once, from its arguments. A volume file named on the command line stands for its disk's folder. --source options take precedence, and each one is resolved. With neither, the current folder is used. Today a user following a link to a mounted disk can be pointed somewhere else.

I think the current folder resolution probably treats ".." as text. For "home/anna/cd/../setup", where "cd" is a link to "media/cd/setup", that gives "home/anna/setup" and not "media/cd/setup", the "setup" below the physical parent of the link target. I want ".." resolved through the file system, as cd -P does, wherever the path up to that point exists. Where a name does not exist, as in "home/none/../anna", nothing can be asked of the file system, so the text rule still applies there. Existing parts come back canonical. That is why the expectations are built from fs::canonical of the temp folder: the temp folder itself may sit behind a link. A volume file such as "Setup.d01" given through such a path has to name its folder the same way.

I also want a single place that turns argc and argv into the run's source list, so the wizard and unattended mode cannot disagree. The rules are these. A bare argument that is a volume on the disk names that disk's folder. Options that take a value, such as "--dir C:\x", must be skipped with their value and not read as a volume, and "--unattended" must not hide the volume. When --source is given, in either the "--source x" or the "--source=x" form, only those sources count, in order, each resolved against the current folder. With no arguments the result is the current folder, resolved.

The tests need to pin down both the link case and the two fallbacks: the textual case and an existing path without a link. For the run's sources, the test changes the working directory to a "home" folder so that "../media/cd" and "." really depend on it, and it restores the working directory afterwards. I build argv from writable strings, since the function takes char**. The expectations compare whole vectors, so order and count are checked too.